The simulator keeps its own frame reader, motions and a chrono-based clock, separate from the protocol code the arm itself runs. The two can drift apart, and the simulator's timing may not match what the firmware does. The simulator should use the protocol's own parts and keep time the same way the protocol does, as a millisecond count. The arm controller's end-to-end test should still show the drawn motion starting at the acknowledgement, not before, and arriving at rest when "done" comes.

This test currently stamps its moments with SimClock::now(), which returns std::chrono time points. It measures the acknowledgement-to-done span as a chrono duration compared against milliseconds(550), and it reads the target pose through a named shoulder field. Once the simulator runs the protocol's reader, motions and schedule, times become plain unsigned millisecond counts, probably because the protocol works with a wrapping millisecond clock (there is a wrapTime header in the protocol). So ArmState::snapshot will probably take a uint32_t, and the test has to take its stamps from the simulator's millisecond source, which I am introducing in simClock.h as simMillis().

I am not keeping a chrono wrapper and converting at the boundary. That would leave two notions of time in the simulator, and the conversion would be a place where wraparound could be handled wrongly. Comparing done - sent against 550u on uint32_t values is correct even if the counter wraps between the two stamps, because unsigned subtraction gives the elapsed count modulo 2^32. The target is now the protocol's pose type, so I index it by joint with value[protocol::shoulder]. The current pose in the snapshot still exposes shoulder and elbow fields, and the test keeps using those.

With chrono gone from this test, the milliseconds alias is no longer needed. The test should still pin down several things. The snapshot taken at the send moment shows the shoulder at 0. The snapshot at the acknowledgement shows the arm moving, with the elbow's change half the shoulder's, one frame, and the last frame echoed. "done" arrives no sooner than 550 ms after sending, and at that moment the arm is at rest at 150.